Any other process can post a WM_TIMER message to one of our windows that names one of our routines in its lParam. Our message loops should run only the timer routines the program itself set: drop such messages for timers we never set, and run our own routine for timers we did set. We can't test this today, because the tests can only post from inside their own process. We need a way to post a message to a window from a separate process so the loops can be checked under realistic conditions.

The probe program already runs as a separate process for library-loading checks and an init-unload check. It reads a command word and its arguments from argv and uses the exit code to report: 0 when the command ran, 2 when it was not understood, 3 on a crash. It has no way to post a message. I'll add a "post" command that takes a window handle, a message, a wParam and an lParam, and calls PostMessageA with them. It returns 0 when the post succeeds and 1 when it fails, the same way the load command reports a failed file write. That lets the test-support helper just check for exit code 0.

All four arguments are in hexadecimal and are parsed with strtoull into ULONG_PTR, which keeps full pointer width for the HWND and for an lParam that holds a routine's address. I have to add the cstdlib include for strtoull, and update the usage comment at the top of the file. The test-support side formats values with %llx to match. The tests then post timer ids 7, 8 and 9, with and without a routine, and check which routines actually ran in each loop.